When searching a file-backed book with Chinese variants enabled, the form the user typed is not necessarily the first alternative tested. Texts that already contain that exact form can still be checked against other variant forms first. The typed form should be tried first so the common case costs less, with the same results.

In FileEngine::textCondition, when variants is set I ask ChineseVariants::forms(likeText, 3) for up to three forms. Each one becomes its own LIKE, and the LIKEs are joined as alternatives. The order comes straight from that list, and nothing makes likeText lead it. If the database stops evaluating an OR once one arm matches, which is probably the case, then a text holding the typed form is still tested against whatever variants come before it. That extra work happens on every text containing the very string the user entered, which is the usual hit.

I only reorder; I don't prepend. Prepending likeText could duplicate a form, push the list past the cap of three, or add a form the helper chose to leave out. So the list stops being const, and I look up likeText with indexOf. I move it to the front only when the index is greater than zero. If it is missing (minus one) or already first, nothing changes. I leave ChineseVariants::forms alone, because its order is probably relied on elsewhere. The server engine now runs each form as a separate scan, so order matters less there. Placeholder names form0, form1 and so on follow the new order, so the bindings stay consistent. A test should check that the typed form becomes form0 when it is in the list, that the order is untouched when it is not, and that the matching rows are the same as before.